Inserting into or erasing from a node's data map compares key names as strings against every held slot, even when both keys are known ones with fixed numbers. This makes common map building and erasing slower than needed. Lookups should compare cheaply while keeping the current key order exactly.

Right now `Node::Data::locate` takes a `std::string_view`. For each slot it calls `key_name(slots_[i].key)` and runs `less` on the two names, and it does the same for the fast end-of-map check. `append` then calls `key_id(key)` separately to fill in the new slot. Every slot already holds a number, so I'll have `locate` take the `std::uint16_t` id. A helper decides order between two ids: when both are below `kKnownDataKeys.size()`, it just compares the numbers, and otherwise it falls back to `less` on their names.

The number shortcut only holds if the known keys are numbered in name order, so I'll back it with a `static_assert` that `kKnownDataKeys` is sorted. I could have compared raw ids everywhere, but ids beyond the known table are probably handed out as keys first appear, so comparing them would not follow name order. In `append` I'll compute the id once and reuse it for the new slot. In `erase` I'll use `known_key_id` and return early when it is negative. That way erasing a name that was never seen doesn't register a new key. Tests should check that maps mixing known and other keys keep the same order as before, that appending in key order goes to the end, and that erasing an unseen key does nothing.